Reading a replay file that has been cut short can reserve far more memory than the file holds. The run and check counts are checked only against the length the file states for itself, so a truncated file that still states a large length can make the reader set aside room for millions of entries that are not there. When a read fails partway through a list, a half-read run or check is also kept. A damaged file should cost no more memory than its real bytes and should yield only fully read entries.

The reader in decodeReplay checks each count against left(), which measures the bytes remaining up to the file's stated length, stated_, not what is really present. It then reserves replay.runs and replay.checks for the full count. For a file cut short, the stated length may be much larger than size, so the reservation follows a number the real bytes cannot back. I am keeping the count check as it is, because it is what reports a part claiming more than the file says it holds. Instead I am adding a small room(each) query that divides the bytes truly left before end_ by the item size, and I cap each reserve at the smaller of the count and that room. The loops still run to the claimed count and stop on the first failure, and the existing fault reporting in the take path distinguishes a cut file from an overlong claim.

Both loops currently push a value even when the read that produced it has just failed. The runs loop reads a u16 and a varint and appends the pair unconditionally, and the checks loop pushes r.u32() directly. I will check r.ok() after the reads. In the runs loop I break before push_back and before adding to total. In the checks loop I append only when ok. This way a failed decode never carries a bogus trailing entry.

The take path computes end_ - at_ on size_t. If at_ ever sits past end_, probably after state() narrows the end, that subtraction wraps and the length test passes. I am guarding at_ > end_ first, and room() clamps the same way. A test should feed a truncated file with a large stated length and large counts and check that it fails as cut. It should also check that the vectors hold only complete entries.